A final settings write, such as one made at exit, can create the home folder again after it has been removed. In tests this brings back a deleted temporary HOME and leaves stray folders behind. Once the home folder is gone, a write into it should not recreate it.

Today Defaults::writeLocked calls FileOps::makeOwnFolder on the file's folder and then writes the file. When a test's TempHome is deleted while an EventStore still holds pending events, the last flush reaches that code, and makeOwnFolder rebuilds the whole path. That brings the removed HOME back. I want Defaults to remember, at construction, the cleaned home folder (Paths::home()) that its path lies under, if it lies under one. When writing, it goes ahead only if no such home was recorded or that home is still a directory. Otherwise it returns an error saying the home is gone, and the existing log line reports it. Checking only the file's immediate folder would be too strict, because that folder may simply not exist yet.

A path outside the home keeps today's behaviour. The match needs home plus '/' so that a sibling like "/homeX" does not count. The class comment should mention the new rule. For the test, I open a Defaults in a TempHome, append one event through an EventStore, reset the TempHome before the store is destroyed, and then expect the path not to exist.